Two test suites that drive the system file-open dialog each find its file name field in their own way, and each fails on some dialog layouts. One can pick a hidden edit control; the other misses an edit nested inside the combo box. Both suites should find the visible field the same way, so typed file names always land in it.

One suite's helper returns edt1 (0x480) whenever GetDlgItem finds it, without checking that it is visible. Only when edt1 is missing does it look in cmb13 (0x47C), and then only for an Edit inside an inner ComboBox, as a ComboBoxEx32 holds it. The other suite's helper, fileNameEdit, checks cmb13 first, and only if it is visible. It then looks for an Edit as a direct child, which misses the nested case, and it falls back to edt1 only when edt1 is visible. Each helper is right on some dialogs and wrong on others. Copying a fix into both would let them drift apart again.

I'll move one lookup into the shared window-query support, next to waitForOwnedDialog, and declare it in that header. It prefers a visible cmb13. Inside cmb13 it tries a direct Edit child first, then an Edit inside an inner ComboBox, because FindWindowExW searches only direct children. Otherwise it takes edt1, and only if edt1 is visible. It returns null when no field is found, and the driver already waits when that happens. Both local copies go. A test should check that, on the dialog the machine actually shows, the returned field is visible and a typed name opens the file.